The end-to-end test's check for whether the program's menu is open gives wrong answers. It treats any override-typed window of the program other than the icon's tooltip as the menu. The tray icon's own window and its balloon are also windows of the program, so the check can report a menu that is not there. The check should report true only when an actual menu is on screen, so the tests that depend on it can be trusted.

Today `MenuOpen` runs one shell pipeline. It lists the visible windows with class ZentaMarketMonitor, prints each one's `_NET_WM_WINDOW_TYPE` through xprop, drops lines containing `_NET_WM_WINDOW_TYPE_TOOLTIP`, and greps for `_WINDOW_TYPE_OVERRIDE`. That approach depends on Qt's window-type hint and only rules out tooltips. The tray icon's own window and its notification balloon belong to the program as well, and they can match or make the result noisy. A more reliable sign is the X attribute itself: a menu is override-redirect and has a real height. A small icon window does not. So for each window I want xwininfo output next to xprop output. I take the window as the menu only if "Override Redirect State: yes" appears, no tooltip type appears, and the height is at least 100.

Parsing several fields per window is awkward inside one grep chain. I write the window list into a `TempDir` file, read it with `ReadFile`, loop over the ids in C++, and dump xprop and xwininfo for each id into its own file. Then I find "Height: " and parse the number after it with `atoi`. If the height is missing, the window is skipped. If the list is empty, the function returns false. The file will probably need `<sstream>` and `<cstdlib>` included if they are not there yet. The threshold of 100 is a judgement that a real menu is always taller than the icon. The tests should pin that down: false before the menu opens, false when only the balloon is showing, and true while the menu is open.